The view hooks that the shell, the palettes and the drawers of other element kinds plug into the drawing passes are empty until something installs them. Every place that calls one has to remember to check for that first, and a call site that forgets will crash on a view whose hooks were never set up. I want every hook to be callable at any time, doing nothing until it is installed. A kind whose drawer is absent should still be skipped entirely, without walking its list. Redraws, scroll-bar updates and single-element redraws must behave as they do now.

Right now ViewHooks is a struct of bare function pointers, and gViewHooks is value-initialised, so every member starts out null. Each use checks first. DrawAreas, DrawImages, DrawPolylines, DrawDimensions and DrawSymbolInstances return true early when their pointer is null. UpdateViewExtent tests drawViewMarks, updateScrollBars and showZoomPercent before calling them. DrawViewBackground tests drawFramesOverlay together with viewFramesShown. DrawOtherElementClipped tests each drawer inside its switch. That is many separate guards, and the contract holds only while every current and future caller repeats the test. The header even states the rule in a comment ("Unset hooks do nothing") that only those guards enforce.

My plan is to make the empty state a real function. I will declare a set of NoViewHook overloads, one for each hook signature: the doc-only one, the scroll-thumb one taking two SInt32s, the SInt16 image index one, and one for each element record pointer. In the header each ViewHooks member then gets NoViewHook as its default member initialiser. A default-constructed ViewHooks, or a brace-initialised one like gViewHooks, is then callable throughout. The overload set resolves by the pointer type it is assigned to, so one name covers every signature. The other option the code suggests is to keep the nulls and add a checked call wrapper. That still lets a raw call slip past the wrapper, and a wrapper per signature is more code than a no-op per signature.

The list walks still need to know whether a drawer is installed. Walking the area or polyline list, computing boxes and testing visibility only to call a no-op is wasted work, and the header promises that those kinds are skipped. So I will add a small template, Installed, that compares a hook against the matching NoViewHook. It uses a static_cast to pick the overload for the element type. Areas, polylines, dimensions and symbol instances gate on it. Images I will stop gating. That loop only counts up to imageCount, capped by kMaxImages, and calls the hook by index with nothing else to skip, so a no-op call per image is cheap. It does still call Continue() for each image even when no image drawer exists, and I should keep that in mind. Every other call site simply calls the hook unconditionally, and viewFramesShown alone still gates the frames overlay.

Comparing function addresses is reliable here. NoViewHook has external linkage and is defined once in this file, so the address taken in the header's initialiser is the same one Installed compares against. One edge: any code that clears a hook by assigning nullptr, or that memsets ViewHooks, now leaves a null pointer that will be called without a check and crash. I need to search the installers and the test setup for such resets and make them assign NoViewHook or a fresh ViewHooks{} instead. Resetting with a fresh ViewHooks{} picks up the defaults, since aggregates with default member initialisers still aggregate-initialise.

The header comment should move from the struct to the NoViewHook declarations, because the guarantee now lives there. Apart from that, callers that install hooks are unaffected. The reader and writer rework in the file code and the new dump tool are unrelated to this and need nothing from it.

A test should run UpdateViewExtent with updateScrollBars set, DrawViewBackground with frames shown, and DrawOtherElementClipped for each element kind, all on a freshly constructed ViewHooks, and show that nothing crashes. Installing a counting drawer for areas should show that it is called once per visible area. Restoring NoViewHook should show that the area list is not walked at all, for example by a Continue() count that does not grow.